The knife editor writes rounded tool corners as six-value arc records ("arc" with a centre and two end points). Loading these records does not give correct rounded geometry today. A knife with R1 corner fillets, such as a 4-wide grooving tip, has to load with its quarter-circle corners intact. Both the simulated stock and the job's stock output must then keep that round where the knife stops.

Today ParseText reads only the eight-value arc form: a bounding box plus the start and end points, with Mid taken as their midpoint. The editor writes six values instead: a centre and two ends of the short arc. Those records need their own parsing. I add IsEditorArcRecord, which tells the two forms apart by counting the slashes after "arc". ParseEditorArc then turns the six values into one or two ordinary arc elements. The upper half of an arc runs left to right and the lower half right to left. A short arc that crosses the centre's height is therefore split at its leftmost or rightmost point. Which side to split on comes from the sum of the unit vectors toward the two ends. Taking the elements in this form probably lets the existing point sampling and SplitOutline handle them without changes. TKnife::LoadFromLines presumably needs to route editor records through this path.

The tests need to pin down several things. The knife loads with 7 elements, 2 of them arcs, and its points are ordered by x. Every point on a corner lies at radius 1 from the corner's centre. A Cut with the Groove4R1 fixture must leave at least five stock points on the round about (49, 21). The rough job's stock CSV must show the shoulder rounded about (30.5, 11.5).